The family genre builds its calendar query date filter with its own copy of the shared genre engine's date substitution, so the two can drift apart. Period queries should behave exactly like other genres' queries. Each genre module should also stop keeping a separate spec global that exists only to construct the module.

Today the family module's CalendarQuery override calls ReplaceDateParameter itself, formatting both ends of the range with dayText from the year, month and day. When period is false it returns the text unchanged. That duplicates what CHrbGenreEngine::CalendarQuery probably already does, so a later fix in the engine would skip this genre. I'll delegate to the base implementation when period is true and keep returning the text untouched otherwise. I keep the explicit non-period branch rather than assuming the base handles that case the same way; that still needs a check.

Separately, every module keeps a `const HrbGenreSpec kSpec = makeSpec()` that is used only to construct g_module. The loan, AMFW, golf, hospital-history and recurring-engine modules have the same pattern. I'll pass makeSpec() straight to each constructor. This probably relies on the engine keeping its own copy of the spec rather than a reference to the global, which I need to confirm before dropping the named object. A test should show that a family period query produces the same text as before and that a non-period query comes back unchanged.